The About box, and any dialog-framed form, shows minimize and maximize boxes in its custom-drawn caption as if it were a normal sizeable window. A dialog frame should offer only the close box, plus help if asked for, and a tool window only close. That is what a Windows-style caption shows.

The caption styler probably decides which boxes to paint from the form's border icons alone and ignores the border style. So a bsDialog form that keeps the default icon set gets a row of three boxes. The rule belongs where the boxes are counted, so that painting and the caption/text rectangles from KitGetCaptionRects agree and the title text ends where the first box begins. Filtering in each form would miss forms that are added later. Edge cases: a dialog with biHelp keeps help and close, so two boxes. A dialog without biSystemMenu gets none. A tool window gets only close, even when help is requested. Single and sizeable frames keep all three boxes, plus help when it is set.

A styler unit test covers each case: it checks the caption-to-text width against the box count, and checks that a box's face colour appears only in the box slots. In the About box screenshot I estimate the bar height from the run of near-black pixels going down column 1. I then compare one column in each of the two rightmost box-sized slots, near its bottom (bar − 5) and at row 1. The close slot should differ top to bottom. The slot to its left should match, because there the caption gradient continues with one colour per strip.